The icon projector still goes through Core Graphics–style platform paths. It converts the silhouette results with BezierPath::fromCGPath, even though the silhouette code could hand back plain Bézier paths. On top of that, IconModel owns drawing and SVG output as member functions, so the model type is bound to the projector and the writer. The wanted outcome is a projector that works only in portable BezierPath geometry, with icon drawing and SVG generation available as free functions taking a model and fallback camera. The model then stays a plain description, and the projection code can build without the platform layer.

Today projectExtruded builds the front and back outlines as BezierPaths. It then asks Silhouette::outlineBetween for their union and converts the answer with cgPath() and BezierPath::fromCGPath. The revolved branch in project() does the same kind of thing with Silhouette::revolvedOutline. Both round trips exist only because the silhouette functions return platform paths. Once Silhouette returns BezierPath directly (the test helpers show trace still yields platform paths today), I can assign the results as they are. That drops a conversion that could lose curve structure and ties this file to the platform path type.

The second need is the model/projector coupling. IconModel::drawing and IconModel::svg are defined here as members. That forces the model header to know about IconProjector and SVGWriter. I'm replacing them with free functions, iconDrawing(model, fallback) and iconSvg(model, fallback), declared in a new icon_svg header. The behaviour stays the same: the projector takes model.parts, model.orientation and model.camera.value_or(fallback), and the drawing is its projected bodies. For the SVG I'll call SVGWriter::drawingDocument on the drawing instead of SVGWriter::document on drawing.path(). That lets the writer decide how to emit a drawing, and I need to check it yields the same document for an empty drawing, since the empty-model test compares against SVGWriter::document({}).

The projector and silhouette headers move under projection/, so the includes change, and the file's own header is no longer listed first. The magic 900 and 480 become Canvas::fittedSize and Canvas::centre. I need to confirm those constants carry the same values, or the golden box test fitting to 30–930 shifts. Every caller of model.drawing and model.svg has to switch to the free functions. That includes the projector tests and the outlines-on-bodies tests. The platform_path include moves to platform/, and region code uses Region::outline() and takes BezierPath directly.

Tests should pin down that an empty model gives no bodies and the empty document. Models of zero size or with no outline should still draw nothing. The default-camera box silhouette must match its golden output. Template poses should still produce conforming SVG with no stray ink through iconSvg.